The program does not locate its folders properly on Windows. It cannot find the folder its own executable lives in there, and it looks for per-user data under XDG_DATA_HOME, a variable Windows does not set. As part of making the tool run on Windows, both lookups need to give sensible Windows answers, so that settings and data land in the usual per-user place.

Today ExecutableFolder reads the /proc/self/exe symlink on Linux, and the other branches of that function still need a look. Windows probably gets no answer at all, so an empty path comes back. FromEnvironment fills xdgDataHome from XDG_DATA_HOME on every platform. On Windows that variable is nearly always unset, so the data-home source is empty there. The roaming APPDATA folder is the Windows counterpart, so on _WIN32 I read APPDATA into the same xdgDataHome slot. That keeps the resolution order unchanged and saves adding a new field. HOME I leave as it is.

For the executable I call GetModuleFileNameW with a null module, which gives the path of the running program. I use the wide form because paths may hold non-ASCII characters, and fs::path takes a wstring directly. The buffer starts at MAX_PATH. If the return value is not below the buffer size, the name may have been cut off, so I double the buffer and retry. A return of 0 means failure, and then I return an empty path. I need to include windows.h. A test should check that the resolved executable folder is not empty and contains the test binary.